The photo-renaming benchmark source does not match the project's formatting style. A few statements run past the column limit, and a vector initializer packs several sample-photo paths onto each line. A formatting check or reformat pass would flag or rewrite them. I want the file to match the formatter's output without changing behaviour, so that formatting checks stay clean and later diffs stay small.

Two statements in this benchmark break the style. The first is the initializer of the `photos` vector in the fixture setup. It lists six sample files (three JPEGs, one HEIC, one more JPEG pair) from `KELVARA_PHOTOS_DIR` in a hand-packed layout, several per line. The second is the `mainTimes.push_back(...)` call inside the step lambda in `Run`. It measures the milliseconds since `start` with `std::chrono::duration`, and the whole call sits on one over-long line. I will lay both out the way the formatter (probably clang-format) does. The initializer gets one path per line, aligned after the opening brace. The `push_back` breaks after its opening parenthesis, with the duration expression on a continuation line. I will not hand-pick a different layout, because the formatter would just rewrite it on the next run.

This changes layout only. The six paths, their order, the timing expression and the `QCoreApplication::quit()` condition all stay the same. Other sources, such as the benchmark registration chains and the video-kind test helpers, get the same wrapping. A behavioural fix in the photo reader thread probably belongs to the same effort, but it is separate from this file. To verify, the benchmark should still build and run with identical inputs, and a formatter dry run should report no remaining differences for this file.